When a channel message arrives from a sender already found in that channel's nick list, the sender's address goes only to the general address cache. The member's own nick list entry is not updated. Addresses learned this way should reach the member record that was just matched.

Today irc_on_privmsg_message finds the channel window, calls member_of(sender, nick) purely as a yes/no test, and then note_member_address passes the nick and address to ial_update with a zero in place of any window or entry. The lookup that proved membership has already located the NickEntry, but that pointer is thrown away. So the address can only be recorded by nick name, and the entry found in that window's nick list is not linked to it. The fix is to keep the pointer from member_of and pass rec and the member into a member-aware update, ial_update_member, together with nick, address and connection.

The existing guards stay: has_address, a non-empty address, and a live rec->hwnd. Another file is gaining nicklist_members_named, which gathers a nick's entries across holding windows. That probably serves the other callers that lack a window, so I still need to check that ial_update_member and that path agree. A test should check that a channel message with an address fills in that member's entry, and that no update happens when the address is missing or the window is gone.